ScreenToClient and ClientToScreen each carry a full copy of the same lookup, null check and window-position read, and differ only in whether the window's top-left is subtracted or added. Keep one copy of that logic, so a fix to one direction cannot miss the other, with no change in behaviour.

Today both functions resolve the SDL window with platform::SdlWindowFromHandle and return FALSE if it or the point is null. Each then reads the window's top-left with SDL_GetWindowPosition. ScreenToClient subtracts it from the point and ClientToScreen adds it. The two bodies match except for that sign, so any later fix to either one has to be made twice. This fits the wider cleanup, where other copied blocks are being folded into one helper.

I will write one internal helper in an anonymous namespace. It takes a direction of +1 or −1 and multiplies the offset by it, and both public functions call it. That is simpler than having one call the other with a negated point, which would have to turn the point around and back. The null checks, the FALSE on failure and the TRUE on success stay exactly as they are. A test should check that the two calls still move a point in opposite directions by the window's position, that a round trip leaves the point unchanged, and that a null point or unknown window still returns FALSE.